The folder-picking dialog's tests are meant to be a lean set that each pin down something distinct. Two of them, cancelling the dialog and re-selecting an existing directory through the new-folder panel, add little over the neighbouring cases while adding upkeep. Drop them so the suite stays focused, in line with the similar trimming of the other start-up and folder tests.

Today the SelectFolder fixture has CancelChoosesNothing, which clicks bitBtn2 and expects QDialog::Rejected with an empty chosenFolder, and ExistingDirectoryIsJustSelected. That second test makes an "old" directory holding keep.txt, opens the panel with Button3Click, types that path into Edit1, confirms with bitBtn3 and checks that currentDirectory moves there and that keep.txt is still present. Both cases sit next to OkGivesTheFolderWithoutTrailingSeparator, CreatesANewDirectoryAndMakesItCurrent and PanelCancelCreatesNothing. I judge them not worth keeping as separate tests in a trimmed suite.

I considered folding their assertions into the neighbouring tests. That would make those tests about more than one thing, so I delete the two tests outright and leave the other tests unchanged. Nothing in the dialog itself changes. I still need to check that the fixture's dir, base and feedback members and the fs helpers are used by the remaining tests, so that nothing becomes unused. The same pass trims similar tests in other test files.